The standalone rules benchmark only times the slow rule-by-rule scan, a few milliseconds per check, on a sample of URLs. It says nothing about the candidate index that production checks now go through. I want the same benchmark to also report for the index: how long it takes to build, or to load from a cache file when one is given; how long it takes to reload from its serialized form; its size and memory cost; and per-check CPU time over every URL. It should also confirm that the index blocks exactly what the rule-by-rule scan blocks on the sample, and exit with failure if it does not.

Today the benchmark loads the rules, picks a sample of URLs, 500 spread evenly by default or every URL with --all, and times each check rule by rule using thread CPU time. It prints how many URLs were blocked and returns 0. The holder already has a candidate index behind EnableIndex, and rule_index.h provides Serialize, Deserialize, CountOf and DatabaseBytes. So this tool can measure the index without any new library code, and that is where I'll put the new measurements.

The measurements go after the existing rule-by-rule section, so the first half's figures stay the same. I'll record RSS and thread CPU around EnableIndex, passing the optional cache path through ToWide so that an empty path means "compile". I'll also report whether the index came from the cache. Then I serialize the index and time Deserialize on those bytes. That shows load-from-bytes cost separately from the file-cache path, and I drop the reloaded copy right away. For memory I report three figures: growth attributable to the index, growth for rules plus index measured from the benchmark's earlier rss_before, and peak RSS. Peak matters because the index compile allocates heavily and frees most of it; the index code calls malloc_trim after compiling on glibc for that reason. I read peak from VmHWM in /proc/self/status with a small helper next to the existing ResidentKb, returning -1 if the field is missing, like the existing helper does.

Timing is where the old approach fails. Index checks should land well under a microsecond, so reading the CPU clock around each call would dominate the result. I'll do one untimed warm-up pass over all URLs, which also counts how many are blocked in total. Then I run --passes full passes (default 5, clamped to at least 1), each timed as a single block. From those I report the mean across all passes and the best single pass. For the shape of the distribution I still do one pass with a clock read around every check, sort the results, and take the median, p90 and max. Those per-check figures overstate the cost, and I'll say in the header comment that the mean comes from whole passes. The quantile lookup clamps its index to size-1, and an empty URL list yields zeros instead of dividing by zero.

The correctness check compares results on the sample, not on all URLs, because the sample is the only place the rule-by-rule verdicts exist. The count of URLs blocked through the index on the chosen sample must equal `blocked`, and the exit status becomes 1 if it doesn't. The blocked count over all URLs is printed for information only. If EnableIndex fails, the tool prints a message to stderr and exits 1, since there is nothing to measure.

The new code needs includes for memory and unique_ptr, plus platform/text.h for ToWide and the rule index header. The usage line and the header comment should document --passes and --index-cache. The other bench command in the CLI reports peak memory in the same way, so the two tools stay comparable.

To test it, I'll run the tool on the shared rules twice with a cache file. The first run should report "compiled", the second "loaded from cache", and both should show the same exact, prefilter and fallback counts. The sampled blocked count should match the rule-by-rule figure, so the exit status is 0. A deliberately stale cache should be rewritten, not trusted. Passing --passes 0 should still run one pass.